Restoring a saved state whose parameter value has a very long exponent, such as "1e990000000000009", goes wrong: the framework's number reader overflows an int. Such values should be dropped so the parameter keeps its default. All other value texts should still be read as the framework reads them, including leading spaces, a plus sign, trailing junk and non-numbers counting as 0.

Today makeParameterTree checks for the value attribute and takes the value from getDoubleValue. It stores the value only when it is finite as a double and as a float, so "nan", "inf" and "-inf" already fall back to defaults. The problem is that the framework's reader overflows an int on a very long exponent, so that text never comes back as out of range the way it should. It also depends on the locale. I'll write my own reader, parseNumber, declared in the header. It skips leading whitespace and a lone leading '+' that is not followed by '-'. It then calls std::from_chars with the general format. On result_out_of_range it returns false, so the value is not set. If no number starts the text, the result is 0, which matches the framework.

I'm keeping the finite checks, because from_chars itself reads "nan" and "inf". In the test table I want these cases pinned: the huge-exponent text, "1e999", " 0.25e3x" as 250, "+300", "abc" as 0, and the empty string as 0. Each emitter glide value should then be clamped or defaulted as its parameter allows.